When the question bank fails its start-up check, its reason is passed around as a bare QString, and an empty string stands for "no problem". That convention is easy to misread. Carry the result of the bank check as an explicit success or failure with a reason instead. What users see must stay the same: the same message, and the practice and exam windows are refused.

Today `connectWorkWindows` takes a `bankProblem` QString. Each of its three handlers, for practice, wrong answers and exam, checks `isEmpty()` before it opens a window or shows the message. At start-up the string comes from `UserBank::prepare` and then from `app::bankProblem`. Both return an empty string to mean success. Nothing in the type says that empty means fine, and a caller could pass a real but empty message. So I am moving the whole chain onto `common::Outcome<>`. `prepare` and the bank check, renamed `checkBank`, return a failure carrying the message. The start-up code chains the two with `if (bankCheck)`. The handlers test `!bankCheck` and show `reason()`.

I could keep the QString and only document the convention, but the project already has `Outcome`, and `enterProgramDirectory` is moving to it too. For this header, I include `common/Outcome.h` and update the comment. The tests should still check two things. The shipped bank passes. Each damaged or missing bank fails with a reason that contains its native path, and that exact reason is the only message box shown when a window is refused.